FrmMain keeps all of its form-level state in a single grab-bag struct, exposed through variables(). The RDS decoder's buffers sit in the same place as the receive gate and the last received chunk. The state should be split by concern so each piece has a clear owner. The tests need to read it from its new place.

This test checks that an unwritable output folder drops nothing. It reads the traffic flag state through form.variables().lastTrafficState, which comes from the FormVariables struct. FrmMain is being reorganised. FormVariables goes away. The decoder's fields (psBuffer, the RadioText buffers, rtGroupCount, lastTrafficState) move into a DecoderState returned by decoderState(). tunedFlag and lastChunk become plain members with their own accessors. FrmMain also owns a TrafficFile and a MetadataFile in place of the injected OutputFiles. lastTrafficState is decoder state, so this assertion should read form.decoderState().lastTrafficState.

The expected value stays 1, and the stderr "cannot write" checks are unchanged. Other tests need the same renames. The invariant checker needs them too. The include paths for ComPort and IniFile also move from app/ to settings/. I still need to check that the header paths used by this test's support code are updated.